The phases take the kernel path as a run-time argument and choose among per-path kernel sets on every call. There is also no way to time the literal loops as a baseline, and no report of threads, phase timings or pair counts. The phases should be compiled for one path each, so they call that path's kernels directly. A single run-time choice should pick the path, and the literal loops should be selectable like any other path. The test that checks that shares cover the range has to keep working on the new calling form.

Today this test calls friendly::ratio_phase and friendly::pair_phase with a KernelPath argument inside an OpenMP parallel region, once per share. Those phases are becoming templates on the path, called through on_path, which turns the run-time path into a template argument and hands it to a generic lambda. pair_phase also gains a PairTally out-parameter that collects pairs and a checksum, which search_on sums by reduction. So the test has to wrap each phase call in on_path with a `[&]<KernelPath Path>()` lambda. For the pair phase it also has to make a PairTally inside the lambda and pass it in. The test keeps discarding the phase's results.

The tally is declared inside the lambda, so each thread in the region gets its own and no counts are shared. The test does not check the tally. What it pins down is the same as before. Across all shares with 2 threads, values must hold low+k. Across shares with 3 threads, the sorted output lines must equal reference_lines from max(low, 1) to high. Other callers of the phases probably need the same rewrite, and that still needs a look.